When a FAT scan recovers a deleted file larger than one cluster, it currently reports the copy as whole whenever the file's first cluster is free. The FAT chain was cleared when the file was deleted, so every cluster after the first is only a guess. These copies should be counted as written in part, with the reason "placement guessed", and the scan's exit status should reflect that. The placement tests need to be brought into line, including a new case of two deleted files on the same clusters with the same time. Users should not trust an unproven copy as complete.

Right now the placement tests expect a deleted file such as /A/KEEP.BIN, /C/NEWER.BIN, /Mixed/LOW.BIN or /Other/FILLER.BIN to come back as kWhole with no reason. The reasoning behind that is that its first cluster was free and the bytes hash correctly. But deleting a FAT file frees its whole chain. Only the first cluster is recorded in the directory entry, and everything after it is wherever the allocator probably put it. A matching hash in a fixture tells us the guess happened to be right. It does not tell us that the scan could know it was right. In fat32_highword, only /Mixed/HIGH.BIN, which got moved off a live file's cluster, is currently marked as kPartly with "placement guessed". The real rule is simpler: any deleted file that runs past its first cluster was placed by a guess.

So I want one rule instead of a case-by-case judgement. A non-directory, deleted entry whose size is greater than the cluster size is kPartly with reason kGuessed. A deleted file of at most one cluster keeps its proven placement. Live files are unaffected. I would rather express this as a shared helper, PlacedByGuess, than hand-edit every expectation. Other suites need the same rule too: the harbex-scan tests, the full-destination recovery tests, and the cross-linked image. I also need the cluster size, and I read that from the boot sector. It is bytes per sector at offsets 11–12 multiplied by sectors per cluster at offset 13, so the tests do not hard-code it per image.

For the static expectation tables I update the entries by hand. KEEP.BIN and NEWER.BIN in NewerOverOlderStarts become kPartly/kGuessed, and so do LOW.BIN and FILLER.BIN in fat32_highword. SPACER.BIN stays kNotWritten or kPartly with kOverwritten, because that reason comes from lost clusters, not from guessing. The comment on kCases needs rewording, since the current one says only moved files are guesses. The fragmented-folders test is different. It currently asserts kWhole for all 30 files, but which of them exceed a cluster depends on the manifest. So there I compute `guessed` per entry and expect the kind and the reason from it, while still checking the sha256.

I also want to pin down an edge case the current cases do not cover. Two deleted files sit on the same clusters with the same timestamp, so nothing proves which was written last. Both should keep the clusters and be copied as guesses, and the one written last carries its own bytes. I want the same case within a single cluster as well, via TINY.BIN and TINY2.BIN. That gives a SameTime table run on both fat16_same_time and fat32_same_time. Those fixture images still need to be created, along with their manifests.

Elsewhere the knock-on effects are real. The harbex-scan manifest test currently accepts a status of 0 or 4. With guessed files always present it should assert that at least one entry is guessed, expect status 4, check that whole equals files minus guessed and partly equals guessed, and look for the "N files written in part: placement guessed" line. The cross-linked complete scan moves from status 0 to 4 for its deleted file, so its partly total and that line should be checked as well. The full-destination fixture must split its reference count into whole and partly using the listed paths of guessed files. That needs ListedPath, which turns a deleted short name's first letter into "#", to be usable from the shared test support.

The implementation side, in the FAT placement code, must actually report these files as partly. I still need to look at how it decides kWhole today and make the single-cluster boundary match the test rule exactly: a size equal to one cluster is not a guess.